The string page's lists handle a click and a double-click with their own wiring, while other pages' lists are being moved to one shared way of choosing and opening entries. The string lists should choose and open entries exactly like every other list in the editor, so behaviour stays consistent.

Right now makeList connects the QListView's clicked signal to editor_.clickEntry and doubleClicked to editor_.openEntry. Each lambda maps the view row back to the entry's real position through model->positionOf, because the TextListModel may be filtered. The item, names, base, changes and help pages are all moving to connectEntries from ui/ListEntries.h, which takes one handler for choosing an entry and one for opening it. The helper probably also settles details such as keyboard use or selection checks in one place. If the string page keeps its own raw signals, it is the one list that behaves differently.

So I include the header and pass both existing lambdas to connectEntries unchanged. The helper hands back a QModelIndex of the view, so the positionOf mapping stays inside the lambdas, and file and model are still captured by value. A test should check two things on a filtered list: choosing an entry reaches clickEntry, and opening it reaches openEntry, both with the unfiltered position and not the visible row.